Mutating an empty pattern misbehaves. If the selected bass pattern has no gated steps within its length, "Mutate bass line" still runs. Likewise "Mutate beat" still runs on a drum pattern with no hits in any row. Each run adds an undo entry for nothing. Mutate on an empty pattern should be refused, and the caller should be told so it can react, for example by suggesting Generate instead.

Today `mutateBassLine` and `mutateBeat` both return void. Each one calls `run` with a label and a lambda that calls the generator's `mutate` on the selected pattern. Nothing checks whether there is anything to mutate, so an empty pattern still gets a named, undoable operation. I want both functions to return bool. They return false, without calling `run`, when the pattern is empty, and true after they run. The caller then decides how to respond.

For the bass line, I read the selected `SynthPattern` and clamp its `length` to 1..`SynthPattern::numSteps`, so a bad stored length cannot push the iterator past the steps array. Then I check whether any step inside that length has `gate` set. Gates beyond the length don't play, so they should not count. For drums I reuse the existing `hitsInRow` helper over `numRows` and say "empty" only if every row has zero hits. Every caller of these two functions probably needs a look, since it now gets a result to handle. Tests should cover an empty pattern, which returns false and adds no history step. They should also cover a pattern gated only past its length, which returns false, and a normal pattern, which returns true and adds one step.